When Tovalin runs inside its own "Tovalin for children" kiosk session on Wayland, the desktop lock has no key-lock backend that fits. It either tries X11 or falls back to the unavailable lock, which reports failure, even though the compositor already blocks every escape. That session should count as a working, locked desktop.

Today there are two key-lock backends. One grabs keys on the X11 root window and uses an XKB control. The other, UnavailableKeyLock, returns a result with available set to false for every operation and is used on Wayland or with no display. In the Tovalin session the kiosk compositor shows only Tovalin and never switches to a text console, so no combination leads anywhere. Falling back to the unavailable lock there would make the lock look broken, and the parent would be told nothing holds the desktop when in fact the session does.

I am adding a third KeyLock, SessionKeyLock. Every set call returns a default KeyLockResult, meaning blocked and nothing to do. releaseAll does nothing and available() is true. It is better to express this as its own backend than to special-case the unavailable lock, because DesktopGuard can then pick one of three holders cleanly. In the session it uses this lock with an unwatched desktop and never opens X11 at all. I will also update the header comment. Tests should pin down which holder each platform, session-variable and X11 situation yields. They should also check that the parent is told exactly once, and only when nothing holds the lock and a screen exists.